The variant conversion tests are hard to read and maintain. The first test runs one long table that mixes type inference, integer widths, float widths and text types, so a failure says little about which rule broke. It also never checks whether a conversion leaves a Python error pending. The container test does check this, but through its own copy of the parsing lambda. I want the cases grouped by concern, each group saying which rule it pins down, and every variant case in the file checked the same way for a leftover pending error.

Today VariantsTest is just an alias for PythonTest. PythonToVariantByInferenceAndRequest feeds one large Cases table to expectEach. Its lambda splits each case at " as ", looks up the requested type id with typeId (or uses -1 to infer), and returns describe of W::PyObject2QVariant. ContainersWithCyclesDeepNestingAndFailingMembers uses nearly the same lambda. The one addition there is that it appends the tp_name of any pending error's class and then calls PyErr_Clear. So the two tests disagree. The first one ignores pending errors entirely and never clears them, which means an error left by one case could leak into later cases or later tests without anything noticing.

I will turn VariantsTest into a real fixture derived from PythonTest, with one protected helper, expectVariants, that holds the stricter lambda: tree, then a space and the error class if one is pending, then clear. Both tests go through it. That leaves a single parsing rule to document, in one comment on the helper. It also means every inference and width case now also asserts that no error is left behind, since an unexpected pending error would show up as a suffix on the tree. I prefer this to adding an error check inside the first test's lambda, because that would keep two near-identical lambdas in the file. A free function in the anonymous namespace could work too, but it needs in() and expectEach from the fixture, so a member is the natural place.

Next I split the big table into four calls, under a comment above the test that names their concerns. The first covers inference, container shapes, and requests for types the library does not make (LongLong, ULongLong, a negative id, QKeySequence+1, an unknown name). The check that a null object gives "invalid" stays right after it. The second covers requested integers, which wrap to their width and round floats toward minus infinity, with nan giving zero and out-of-range ints giving "invalid". The third covers doubles and floats. Its comment carries over the existing note that a float is rounded once from the whole int, because a detour through double would tie 2**64 + 2**40 + 1 to 2**64. The fourth covers text types: QByteArray, null QString, QStringList, QChar and QKeySequence. Since the groups now have clear jobs, I trim cases that only repeat a point their neighbours already make. Examples are several extra Bool, ULong and Double spellings, and some of the Long bounds. Before dropping any of them I should check that its behaviour really is covered by a case that stays.

Edge cases need care, because the new suffix changes what counts as a pass. Expectations like "10**400 as Double" → "invalid", "2**31 as Long" → "invalid" and "'1' as Long" → "invalid" now mean invalid with no error pending. I need to confirm the library really clears or avoids errors on those paths. If it does not, the expectation would have to carry the error class. The wrap cases, such as "70000 as Short", "-129 as Char" and "1.5e19 as ULong", should also stay free of pending errors. Clearing inside the helper keeps cases independent of each other.

The container test keeps its table unchanged and only swaps expectEach for expectVariants. Its comment gets shorter, because the helper now explains the error-class suffix. The remaining note there is just that the first error of a nested member stays pending. The recursion-limit loop after it is untouched.

The tests should pin three things. Each table must produce exactly the listed trees. The first test's cases must leave no error pending. And the null-object call must still describe as "invalid". This fits the related cleanups in other test files, which also now name the failing member or case instead of one opaque string.